Two `std::printf` calls in the Table5Shots test, the one that checks each flipper makes its shots, run past the project's line-length limit. They are the header line announcing how many shots come from each flipper, and the per-bank share row. They should be wrapped to fit so the file passes the formatter cleanly. Test behaviour and printed output stay exactly the same.

In `EachFlipperMakesItsShots`, two `std::printf` calls are written on single long lines. The first prints the column header ("share of shots", "left", "right") followed by `from[0].shots`. The second, inside the loop over `banks`, prints each bank's name and the left and right shares computed by `from[0].share(b.name)` and `from[1].share(b.name)`. Both probably exceed the column limit the formatter enforces. The neighbouring printf for shots fits on one line and stays as it is.

The fix is purely a layout matter. I break each call after a comma and align the continuation under the opening argument, which matches clang-format's usual style. I don't pull the shares into local variables or shorten the format strings, because that would change more than needed and could alter the output. The format strings, arguments and the `EXPECT_GE` checks stay identical, so nothing new needs testing. The test should simply build and print the same table as before, and running the formatter over the file afterwards should leave it unchanged.